After a plotter file is imported, the final move of the new layer to its target position runs alone on the reader's thread, after the joining is done. It should instead share the helper thread, pen by pen, like the box recomputation and joining. The layer and messages must stay exactly as before, so large imports finish sooner.

Right now Place calls joiner.RecomputeBox(), works out dx and dy from the layer's minimum corner and the import target, and calls joiner.Join(). After that, if both offsets are finite, it calls layer.MoveBy(dx, dy, 0.0) on the reader's thread. The finiteness check is there because a plotter unit of 0 in broken settings gives no target, and the drawing should then stay where the file put it. The joiner already runs recomputation and joining per pen, on the helper as well as the reader, so the move is the only serial step still left. I'll replace Join with JoinAndMove(dx, dy), which joins and then moves each pen as part of that pen's work. The finiteness check moves into JoinAndMove, and Place loses its std::isfinite test.

Inside the joiner, each pen moves through stages. A pen may be moved only after the layer box that places it has been computed, so dx and dy have to be known before any pen is moved. That is why RecomputeBox still comes first and stays separate. CLayer::RecomputeBox now takes each pen's box from the caller, so the joiner can hand over a box it recorded earlier and does not have to touch a pen that is in the middle of another step. Tests should check that a layer imported this way matches RecomputeBox, JoinEndPoints and MoveBy run one after the other, with the messages in the same order. A non-finite target must leave the layer unmoved. An error inside a step should still come out with the right stage.